The experience and correction fields on the experience monitor swallow typed characters they refuse, but text committed by an input method seems to get past them. A Japanese input method in kana mode commits full-width digits and symbols, which can end up in the fields and in the forecast. Committed text should follow the same per-character rules as typing.

The refusal rules for ExpLabeledEdit01 and HoseiLabeledEdit01 probably run only on key presses. An input method does not send key presses for its result. It sends a QInputMethodEvent with a commit string, so those characters probably reach the QLineEdit unchecked and then the forecast's expText and correctionText. Programmatic insert() is not meant to be filtered: the existing test keeps "5%" through insert(). So the fix belongs at the input method event, not at text changes in general. I plan to take the commit string, keep only the characters the field's key rule would accept one by one, and pass the rest on. Rejecting the whole commit would lose valid half-width characters that are mixed in.

The test should clear each field and send a QInputMethodEvent whose commit string mixes both widths. Then it checks the field text and the forecast value. "１2３4" should leave "24" in the experience field. "-１.5％" should leave "-.5" in the correction field, which shows that the full-width digit and the full-width percent sign are both dropped.